The Spreadsheet items in the Tools menu (the two workbook styles, the Sheet options and Open Spreadsheet) do nothing when clicked, and their state is not prepared when the menu opens. Users need these items to pick a workbook style and open the spreadsheet from the main window.

Today the `MnuTools_Click` handler on `FrmVandreth` only calls `PrepareToolsMenu(*this)`, so nothing sets up the Spreadsheet items. The form also has no click handlers for the `MnuSStyle` and `MnuSpread` menu arrays. The workbook logic probably lives in the output layer, so I'll include `output/workbook_commands.h`. The form's new `MnuSStyle_Click` and `MnuSpread_Click` will forward to `vd::MnuSStyle_Click` and `vd::MnuSpread_Click` with the form and Index, the same thin-forwarding pattern that `MnuStats_Click` and `MnuPrint_Click` use. I'll qualify the calls with `vd::` so they don't resolve back to the same-named member functions.

`PrepareToolsMenu` returns a value that `MnuTools_Click` currently ignores. I'll run `PrepareSpreadsheetMenu` only when that value is true, so an aborted preparation leaves the spreadsheet items untouched. I still need to check what the value means. The form header needs the two new declarations, and `ConnectHandlers` has to wire both menu arrays. A test should check that each Index reaches the right command, and that the spreadsheet menu is not prepared when `PrepareToolsMenu` returns false.